Our HTTP upload tests have no peer that behaves like a device on a slow link. The wanted peer takes a POST body at a fixed byte rate, or stops taking it after some bytes and then holds the connection open. Tests also need to wait until that peer reports a given event. This would let us show that a slow but steady upload is not cut off, and that a stalled one ends on time.

The test helpers already wrap Python peers such as the status server and httpsim. Each subclasses PythonPeer and starts a script from the sim directory with startProcess. None of them reads a body slowly. I want a wrapper for a slowreader.py script that takes a rate in bytes per second and a stop-after count, with -1 meaning it never stops. I'm assuming the script exists or gets written alongside. Its arguments just pass through as --rate and --stop-after. An ordinary sleep-based wait would race with the peer, so the wrapper needs a way to wait for the peer's progress reports. These come on stdout as lines that begin with a keyword such as HEAD, STOPPED, READ or GONE.

The wait helper keeps its own buffer of partial output and its own queue of lines, so a line split across reads is not lost. A line that arrives ahead of the one being waited for is dropped for good by the call that skips it, while lines after the one returned stay queued, so the order stays right. The helper splits each line into words and returns the first line whose first word is one of those asked for. It returns an empty list if the process has died or the timeout runs out. The timeout is scaled with TestTime::scaled, so slow machines still pass. It polls with waitForReadyRead in short steps rather than one long blocking wait. Tests should check a steady reader that finishes and a reader that stops and gets cut off within the send limit plus a margin.